The fuzz harness for message bodies checks that every stored attachment sits in the private temporary directory. That check lives inline in one harness, so other harnesses can't reuse it. It also rejects attachments that legitimately have no stored file. I want one shared check that accepts those and fails on any attachment stored anywhere else.

Today the body harness walks message.Parts after reading. For each TIdAttachment it requires that the parent of StoredPath equals os::TempDirectory(). An attachment without bytes now has an empty StoredPath; the saving code skips removing the file when StoredPath is empty. An empty path's parent is empty, so the check as written would fail on a valid message. The harnesses also now read through the POP3 answer framing, and more of them will want the same assertion. So I'm moving it into the shared fuzz header as an inline helper, RequireStoredInTempDir, that takes the message.

The helper accepts an empty StoredPath and otherwise keeps the exact parent-directory comparison. I'm not loosening it to a prefix match, because a file in a nested subdirectory should still fail. The header then needs DecoderFuzzCheck.h for FuzzRequire, plus the message and temp-file headers. I'm also exposing Path() on the temp-directory holder so callers can see where it lives. The body harness calls the helper in place of its loop. A useful input to pin down is a part with an empty body: it must pass, while every attachment that does store bytes still lands directly in the temp directory.